The randomized walks over the code view and the sprite page drive only the mouse, the keyboard and the buttons. Both views now take touch input: one finger taps or drags, and two fingers pinch. The canvas also zooms with Ctrl + wheel. None of this is walked, so a state that touch or the wheel breaks would go unnoticed. The walks should mix one- and two-finger gestures and Ctrl + wheel turns in among their other steps. They should also check that two fingers on the canvas never change the sheet, because a pinch must not paint.

Each walk draws a number `kind` per step and branches on ranges of it. In the code walk, the range below 92 after taps is a mouse drag across `pntProg`. In the sprite walk, the canvas branches come after the long press on "Un". Every step is followed by the state check, and `StepLog` records a text for each step so that a failure names the seed and the step. Nothing in either walk sends a touch event or a wheel event. The handlers `pntProgTouch`, `pntMainTouch` and `pntMainWheel` exist in the window, but the walks never reach them.

I want one helper to build a gesture that both walks share. It lands a finger at a random point and moves it zero to two times. Half the time it lifts that finger and stops. Otherwise a second finger lands, both move one to three times, the first lifts while the second stays down, the second moves alone, and then it lifts. That tail matters. `pntProgTouch` keeps `codePinch` alive until TouchEnd or TouchCancel and ignores frames with fewer than two fingers down. A finger left behind after a pinch must not turn back into a mouse drag, and only the walk would find out if it did. The helper returns a readable description for the log. I send the events through `QTest::touchEvent` with a device from `QTest::createTouchDevice`, held in a `std::unique_ptr` so each walk cleans it up. The helper takes a margin, because a finger that lands off the widget belongs to another widget. Both walks pass 0 for now.

For the code walk, I narrow the drag range to below 90 and give 90 and 91 to touch. The tricky part is `cursorInView`. A one-finger tap comes down to a mouse press and release at one spot, just like a click, so the cursor ends in view. A one-finger drag moves the view, so the cursor may end out of view. I tell these apart from the description: no comma and no " to " means a plain tap. With two fingers, the pinch stops the first finger's drag and only changes the width. When the width really changes, the handler calls `scrollToCursor`. So I read the "width" setting before and after the gesture, and I treat the cursor as in view only when it changed. `labelCurrent` is true in every case, as for the mouse branches.

For the sprite walk, I take a slice just under 72 for canvas touch and 72 to 73 for Ctrl + wheel, both carved from the room in front of the existing canvas press range. The touch step logs the current pen through `penKindCaption`, since what one finger does depends on the tool. The rule I pin down is that two fingers never paint: whatever the first finger drew is taken back. So when a second finger took part, I compare `sheetStore()` with `storeBefore` and compare the history's step count with its value before the gesture. If either differs, I log the step and fail with "two fingers changed the sheet".

The wheel step sends a `QWheelEvent` with `Qt::ControlModifier` at a random point. Its vertical delta is one of minus two to plus two notches of 120, so a zero delta is tried as well. The general state check already requires `pixelSize` to be at least 1. Zooming past the lower end therefore gets caught without a special check.

The header comment should say that both walks now use one and two fingers, including pinches, pans and a cancelled stroke, plus the canvas Ctrl + wheel. Otherwise it would undersell what a seed replays. The new includes are `QPointingDevice`, `QWheelEvent` and `<memory>`.